Text that comes from game files, scripts or the user, such as names, paths and message lines, sometimes holds control bytes or bytes that are not valid UTF-8. When we put it straight into a log line or an error message, it can break the terminal, split log lines or show as garbage. We need a way to turn any byte string into readable text: valid characters stay as they are, and every troublesome byte shows up as a visible escape.

The encoding helpers today only convert between CP932 and UTF-8 through `convert`, and they report failure on bad input. That does not help when I just want to show some bytes. A message should never fail or drop data because the string is malformed. It should show exactly which bytes were there. So I am writing a separate function that returns a string and cannot fail, instead of reusing the iconv path. The new `printable` goes next to `utf8ToCp932` and `cp932ToUtf8`.

It walks the input one byte or one whole UTF-8 sequence at a time. Bytes below 0x20 and 0x7F become `\x` with two lowercase hex digits, and other ASCII passes through. For a byte at 0x80 or above, I get the expected sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. The sequence is kept only if all of it fits before the end and every continuation byte matches 10xxxxxx. Otherwise only the lead byte is escaped, and the scan resumes at the next byte. That covers stray continuation bytes, 0xC0/0xC1, 0xF5 and above, and a sequence cut off at the end. C1 controls (0xC2 followed by a byte below 0xA0) are valid UTF-8 but still control the terminal, so they print as `\u00` plus hex. Which messages should pass their text through this still needs a look at the call sites.

A test should check that ASCII is unchanged and that a newline becomes `\x0a` and DEL becomes `\x7f`. A lone 0x80 and a truncated E3 81 at the end should come out as per-byte escapes. C2 85 should become `\u0085` while C2 A0 is kept, and a two-byte, a three-byte and a four-byte character should each pass through untouched.